The lowering tests compute "how far an assignment misses a weighted row" in two separate places: the randomized brute-force test and the test for soft rows that never hold. Both copies carry the same rule for Le, Ge and Eq rows, and they could drift apart without anyone noticing. One of them would then judge lowering by a different rule than the other. I want one shared definition of this miss measure that both tests use, so there is a single reference. Test behaviour and what the tests check should stay exactly as they are.

Today each test builds its own `amount` lambda. In RandomRowsAgainstBruteForce the logic is split: an `lhs` lambda sums the coefficients of the terms whose literal `holds` under the assignment, and `amount` subtracts `row.rhs`. For a Le row it returns the positive part of that difference, for a Ge row the positive part of its negation, and otherwise the absolute value. SoftRowsThatNeverHoldCostTheirSquaredMiss repeats the same computation inline. The two copies agree now, but nothing keeps them in step.

I'll lift this into a free helper near the top of the file, beside `count`, after the existing helpers and before the worked examples. It takes a `model::Linear` and the value vector and keeps the same summation and the same three-way relation branch. I'm keeping the `amount` lambdas at both call sites as thin wrappers instead of replacing every use of `amount`. Those uses are probably passed into or called from the brute-force comparisons further down, so keeping the name keeps the change small and leaves those sites untouched. The helper reads `row` by const reference and captures nothing, so the wrappers still capture `row` by reference just as before.

Edge cases carry over unchanged. A Le or Ge row that is satisfied yields exactly 0.0 through `std::max`. An Eq row is measured by `std::fabs`, so the answer is the same whichever side it misses on. Terms whose literal is false add 0.0. The helper uses `holds` and `Relation`, so it has to sit after their declarations, and `std::max`/`std::fabs` need the headers the lambdas already relied on. I should check that `<cmath>` and `<algorithm>` are actually included and not just pulled in through some other header.

No new test is needed, because this is a refactor inside the test file. The measure of success is that both tests still pass unchanged for every random seed and every shape/price pair. That shows the shared helper computes the same values the two lambdas did.